The drawing style file is never checked today. Its keys are read through `CONFIG` one by one, and a mistyped key, a value the layout program cannot use (a non-number for DPI, a malformed graph size) or a missing value passes without a word. The result is a drawing that quietly looks wrong. A style file that is also the configuration file gets its style keys reported as unknown. When the dot file cannot be written, the reason is lost as well. Style files should be checked and their faults named, and a write failure should say why.

Right now `read_drawing_style` builds a local vector of key-name and string-pointer pairs each time it runs. The optional keys are pushed in only when `style_reads` asks for them. That list exists only in one function body and only for one `drawing_style` object, so nothing else can ask which keys exist, which drawings read them, or what kind of value each one takes. A checker would have to copy the list, and the two copies would drift apart.

I'll turn the list into one shared table returned by `style_keys()`. Each entry holds the key name without its "#", a member pointer into `drawing_style` rather than a pointer to a single object's string, a `style_group` (every drawing, background and label, or tags), and a `style_value` (word, number, or "width,height" size with an optional "!"). The reader walks this table and skips groups that `reads` leaves out. The new style check walks the same table, so both read one definition. The order has to stay exactly as it is, because EDEGE_FONTWEIGHT must still come after NODE_FONTWEIGHT and win the shared `node_fontweight`. The misspelt name stays as it is, since existing files use it. The old anonymous `style_key` struct goes away.

Separately, `write_dot_file` returns false with no cause. I'll set errno to 0 before opening, so a caller can report the errno of the failed open or write, or 0 when the system gave none. The doc comment needs to say this.

Tests should pin down three things: that the order and group filtering give the same settings as before, that both fontweight keys still write the same member, and that errno is set after a failed open.